The encoding registry and filter-chain tests have grown hard to read. Adjacent string literals are split only so a hex escape does not swallow the next letter. Name lookups are a long run of near-identical assertions. The random-input setup repeats conversion work the shared harness already does. The tests also reach into encoder internals they do not need. I want the same coverage, expressed compactly, with a couple of extra alias checks: a Windows code page name and an ISO registration-style Latin-1 alias. A failing lookup should report which name it was.

The name test calls `encodingIdOf` once per name with a hard-coded expected id. When one fails, the message shows the two numbers and the call as written, which only names the string because each call spells it out. I'll turn it into a table of name/id pairs, loop over it, and stream the name into each failure. That makes adding cases cheap, so I'll also pin "Windows-1252" to 39 and "iso_8859-1:1987" to 24. The negative cases stay the same: "shift-jis", "utf-8 " with a trailing space, and the empty string all give 0. The nullptr case stays a separate assertion because it cannot sit in a `const char*` table alongside real strings meaningfully.

In the pass-through test, the 10→7 chain is opened to check that it has one member whose type is `FromUtf16NToUtf8`. That is the only reason this file includes `encoding/Utf8Encoder.h`. The route-walking test already compares every chain member's type against what its converter table row creates, across every route. So the 10→7 type check is probably redundant there, and I can keep just the observable fact that saving writes a byte-order mark. Dropping it removes the include.

The route test copies `route.steps` into a vector through the `stepsOf` helper, only to compare sizes and index it. I'd rather walk the terminated `steps` array directly alongside `members`. The loop stops at the first negative step or at the end of the members. Afterwards one expectation checks that both ran out together. That covers both mismatches: extra members stop the loop on a negative step, and extra steps leave `steps[i]` non-negative once `i` reaches the member count. The step value is read before the member bound. That is fine because the steps array is terminated. The checks on `row.from`, `at`, the end point, and the lossy flag stay as they are.

The split literals such as "\xEF\xBB\xBF" "a\xC3\xA9" exist because 'a' is a hex digit and would be swallowed into the escape. Writing the letter as "\x61" keeps the byte sequence identical on one line. The same applies to the doubled-mark UTF-8 output of the 10→7 string conversion. The same edit is happening in the other encoding test files for 'A', 'B' and 'C'.

For random input, the loop builds units from bytes by hand, then, for wider inputs, spreads and xors each unit with a random draw, then masks to 16 bits in a second pass. The harness already has `bytesOf`, so I'll use it. I'll fold the mask into the same loop, with all ones for 32-bit input. The random generator is drawn once per unit, in the same order, and only for non-byte inputs. So the fixed-seed inputs should come out as before and existing failures stay reproducible. `convertEveryWay` is being reworked in the harness, where `drain` now takes a block size, but its signature here is unchanged.

To verify, the name table should include both new aliases and the case-sensitivity negatives. The route test must still fail if a chain has one member more or fewer than its route. The BOM expectations must match byte for byte. It is worth running the random-bytes test before and after to confirm the generated inputs did not shift.